On printed pages the legend sits flush against the bottom of its band, so the swatches and labels touch or overlap the outline drawn around the margin. The legend should sit a little above that outline so it reads cleanly and does not collide with the frame.

Right now DrawLegend clips to the band and translates the painter to band.left() and band.bottom() minus flow.Height times scale. That places the legend's last row exactly on the band's bottom edge. The margin's outline is drawn there, probably with the kFrameMm stroke, so the lowest labels and swatches run into it. I want a small fixed lift in millimetres, converted with PrintLayout::MmToUnits at the page dpi. That keeps the gap the same physical size on any printer, like the swatch gap already is.

I add the lift to flow.Height before multiplying by scale, so it scales along with the legend. I don't shrink the band or change the flow layout, because the clip rectangle and the wrapping should stay as they are. One edge case: if the legend nearly fills the band, its top may now be clipped. A test should check that the legend's bottom ends a fixed distance above band.bottom().